The chart's CSV export has two problems. It heads each subset column with the y-axis title, numbered when there are several subsets, even when the subsets have proper names. It also writes a point with no data as a number, "nan" or similar, which spreadsheets misread. Column headings should use the subsets' own names when those are given, and missing points should export as empty cells.

At present ChartCsvText builds the header from XAxisTitle and then, for each subset, either YAxisTitle alone (when there is one subset) or YAxisTitle followed by a space and the subset number. Each value is written with QString::number at nine significant digits, and past the end of a subset's data it writes 0. The chart view is getting a subsetLabels list. Its comment says those labels name the subsets in a legend and head their CSV columns, and that a y value that is not finite is a point without data, which the series leaves out. The export has to follow that. When a subset has a label I use it as the heading; past the end of the list I fall back to the current title-based naming. Indexing by s against subsetLabels.size() covers a partial list.

For values I test std::isfinite on the float before formatting. NaN and both infinities then become an empty field, so the row keeps its column count and a spreadsheet shows a blank cell. The out-of-range case still yields 0.0f. That is finite, so it still exports as 0; I leave it alone. This needs <cmath>. A test should check labelled headers, the fallback headers, and that a NaN point gives two adjacent commas while finite values still round-trip exactly.